The tray menu is getting a new entry above "Exit", so the end-to-end test that navigates there by keyboard will land one item short and miss "Exit". The test needs to reach "Exit" again so it keeps checking that exiting saves everything except the position.

The test TheMenusExitSavesWithoutThePositionAndSettingsOpensTheHelp opens the tray menu with PickFromTrayMenu and presses Down a fixed number of times, then Return. It currently sends six Downs to reach "Exit". Now that the menu has one more item before "Exit", six Downs land on the wrong entry. The test then probably hangs in run.WaitExit or fails it, because the program never quits. The earlier step, which sends four Downs, Right and Return to reach Help > Settings, still expects Settings to stay where it is. I should check the new entry goes after Help, or that step breaks too.

I'm keeping the key sequence, now with seven Downs, rather than finding the item by its label, because every tray step in this test is driven that way. After the change the test should still pin down a zero exit code and that the saved keys are PID, VID, Preset plus CloseKeys(false), with no position. The new menu item itself probably needs its own test.